Byte-order decoding is written out again and again across the codebase. There is a local helper here for the vertex decoder, another in the object table reader, hand-rolled shifts in the table search, and more in the reader. Each copy can drift from the others. Byte-order-aware integer loads should have one shared definition that every place uses.

Here, `Unsigned` builds a value of up to four bytes by walking the bytes from most to least significant and shifting them into a `uint32_t`. `DecodeComponent` calls it before switching on the component kind. The object-row reader carries a near-identical 64-bit `Value` that takes a `bool big`, and the table search has its own `Word` and `Half`. All of these do the same thing with slightly different signatures. The other call sites are moving to shared `LoadU16`/`LoadU32`/`LoadU64`/`LoadUnsigned` helpers that take an `Endian`. So I'll drop the local `Unsigned` and call `LoadUnsigned(p, type.size, order)`. That helper probably returns 64 bits, since the row reader assigns it to an offset, so I'll cast back to `uint32_t`.

Component sizes here should be at most four bytes. The cast is lossless only if that holds, and I should confirm it against the component table. A test should decode a few 1-, 2- and 4-byte components and a half float in both byte orders. The results should match what the old helper produced.